The radio-teach window and the status window each carry their own copy of the line-polling logic: the pause countdown, the check that the line is free, the bounded wait while a command holds the line, and the handling of refusal flags. The code that opens these windows also reaches into them, starting and stopping their timers, resetting their pause counters, clearing flags and telling the link that polling begins or ends. I want each window to start and stop its own polling, with one shared, consistent behaviour behind both, and with a refusal left over from an earlier opening never shown again.

Right now `RFTimerTimer` and `StatusTimerTimer` both decrement `PollPause` while it is above 1, skip the tick when it is non-zero or `m_link.canPoll()` is false, and call `m_link.SendAuthorised` directly. Both `holdPolling` functions set `PollPause`, work out a safety-net tick count, and call `m_link.waitFor` with their own "gone" test. The window-opening code calls `link.beginPolling()` and `endPolling()`, starts and stops each form's timer, zeroes `PollPause`, and for the radio window clears `Flag::RadioRefused` on the link. The logic is split three ways, so a fix to one copy can easily miss the others.

I plan to move this into one poller object owned by each form. It takes over counting the pause, deciding whether a tick may poll, sending the poll, the bounded hold with a caller-supplied "gone" predicate, and taking the radio refusal. I keep `PollPause` as a public member, but it becomes a reference to the poller's pause. That way the meaning 0/1/above 1 stays the same, and readers such as `TFormStatus::holdPolling` (which still checks `PollPause > 1`) and any outside code that sets it keep working without change. The reference has to be bound after the poller exists, so I declare `m_poller` before `PollPause` in the class. Member initialisation follows declaration order, not the order in the initialiser list. Each form gets `startPolling` and `stopPolling`, which pair the poller with the form's timer, and the window code calls those two, apart from the radio window's opening, which still stops the status timer directly. The radio form's `startPolling` takes and discards any pending refusal, so a refusal from an earlier opening is forgotten. That replaces the `clearFlags` call in `onRFlearn`.

In `sendBetweenPauses` the teach command now goes through the exchange's `sendAuthorised`. That call does nothing once a stop is requested, and it clears `PasswordOk` and `PasswordError` before sending, so a stale flag from before cannot be read as the answer. I still need to check that the exchange object is in scope at that point.

Tests should cover these points. A tick skips the poll while the pause is above zero or while another exchange holds the line. The pause counts down to 1 and then stays there. `holdPolling` returns false when the window hides, the link drops or the timer stops. A refusal raised before `startPolling` produces no message, while one raised during the opening produces exactly one message. `stopPolling` ends polling on the link.